When a connect attempt fails, times out or is aborted by the monitor, the socket is closed. Callers want to keep the socket after a failure, back in blocking mode, so they decide when to close it. It must not be left non-blocking.

Today `connectSocket` switches the socket to non-blocking mode when `nonBlocking` is set, then waits for it. Only the success path switches it back to blocking before `connectSucceeded()`. The monitor-abort branch calls `Close()` and returns with `kConnectAborted`. The refused, error and timeout paths log through `SocketErrorText` and then also call `Close()`. So every failure destroys the socket, and nothing ever restores its mode on those paths. Simply deleting the two `Close()` calls would leave a live socket stuck in non-blocking mode, which is worse.

My plan is to drop both `Close()` calls and restore blocking mode on every path. I do the restore, still guarded by `nonBlocking`, before the `err == 0` test, so success and failure share it. The abort branch returns early, so it needs its own restore. Callers that relied on the socket already being closed after a failure probably need a look, because `hasSocket()` now stays true there. The test should check every failure case. Failures that happen before a socket exists should still leave none. Failures after creation should keep the socket with `O_NONBLOCK` cleared. Checking the flag needs the raw handle, so the socket class needs a read-only accessor for it.